The whole handover of switch 21 from studio 3 (tarvin 13) to studio 1 is spelled out by hand in more than one end-to-end test. The NATS cluster test and the hub handover test each carry their own copy of the four commands, the expected tally sequence and the on-air state. These copies can drift apart, and the hub test is also where the handover timing is checked. I want one shared description of the whole handover that runs the same way over either link, the hub or NATS, so both prove the same behaviour.

Today the NATS cluster test writes OFFER, REQUEST, RELEASE and ACCEPT for switch 21 through Write, then waits for "STOP:21:" on the watch. It compares the panel lines against an inline sixteen-entry table, from {212,"1"} to {4,"STOP:21:"}, and compares Cached() and Polled() against the five on-air tallies. The hub test, StudiosHandASwitchOverAndTheRoutersFollow, does the same thing with its own tables and also bounds the accept-to-STOP window. Two hand-kept copies of one scenario can quietly disagree.

I'll move the scenario into a shared helper header, included here as support/E2ELinks.h. It will hold a RunWholeHandover that takes a callback mapping a workstation and its arguments to a panel invocation. That keeps it link-agnostic: here I pass a lambda over the fixture's Panel, and the hub side can pass its own runner. The helper fills a HandoverSeen with the cached and polled tallies it reads after STOP. WholeHandoverTallies() and StudioOneOnAir() provide the expected sequences once. I'm switching the checks to ASSERT because the later node-loss part of this test depends on the handover having landed.

The hub test's copy goes, and the whole-handover check moves into a WholeHandoverTest that runs over both links. Its timing check (at least 1400 ms, under 3000 ms) probably belongs in the shared runner or that test, which still needs a look so it isn't lost. The header comment of the hub handover file should say the whole handover now lives in WholeHandoverTest. The test should pin the exact tally order, the CHECK:21:103,101 compare, the final STOP, and identical on-air state from both the cache and a fresh poll.